The article-window tests put text into the edit boxes in ways no clerk does. They call setFocus or moveCursor and then send keys straight to the widget object. The window may never have become active, and no click ever gave the box the keyboard. So the tests can pass while the real path is broken, which is a click into the box, Ctrl+End, then typing, all in an active window. Other failures depend on timing. The tests should drive the boxes through real mouse and keyboard input in an active window, so that they check what users actually do.

Today the helpers and tests reach into the widgets directly. typeAtEnd calls box->moveCursor(QTextCursor::End) and then QTest::keyClicks on the box. saveAfterSubjectKey and several body-box tests call setFocus and then keyClicks. The undo, delete, backspace and redo steps use QTest::keyClick on the widget. The windows are only checked with qWaitForWindowExposed or isVisible. An exposed window is not the same as an active one, and QTest::keyClick delivers events to the object whether or not it holds the keyboard focus. Any handling that hangs off focus-in, activation or the mouse press in the viewport is skipped. That matters here, because the body is filled in after the window shows and turns editable later.

I want each test to take the path a clerk takes. First the window must be active, so I wait with QTest::qWaitForWindowActive wherever a test starts working in an article or category window. That goes in the article() helper too, where a failure to activate only warns, the same way the existing fill-in wait does. Then the box gets the keyboard by a mouse click on its viewport. I add a small clickAtStart helper that clicks near the top-left corner, at QPoint(3, 3), so the caret lands on the first character. typeAtEnd clicks the viewport, sends Ctrl+End, and types. For keys I route through WindowKeys::click and WindowKeys::type rather than QTest directly. That helper probably sends the input to the window that has focus, the way real keys arrive, but I still need to check its exact behaviour before relying on it.

I could keep setFocus and only add activation waits. But setFocus does not run the viewport's mouse-press handling, and a clicked box is what the code under test actually sees. Where a test needs a precise position, such as the end of the first piece or a selection across the cut, I still set the text cursor programmatically after the click. The click is there to hand over the keyboard, not to aim the caret. That is why the Delete branch gains a clickAtStart before its selection is built.

One test is different. It edits the subject before the rest of the body has been read, then changes the row under the reader so the window closes. Waiting for activation there would spin the event loop and let the reader finish, which defeats the test. So I use insertPlainText on Text1 directly and leave a comment saying why real input is avoided in that one spot.

Edge cases to watch: the read-only fallback test must wait for activation after show before saveAfterSubjectKey. Its undo check needs a fresh click first, because the Save button click took the focus away. The same holds for the preheat test, where the cursor is already at 0 but the box must still be clicked. The category window test swaps isVisible for an activation wait. Its arrow-key checks on the sink also go through WindowKeys.

The tests should still pin the same stored results: Y and Z at the start and the piece end, the deleted span, Q prepended and then undone back to the original body, and the navigation messages. The difference is that these now hold under genuine focused input.